The command line quietly accepts an option given an empty or blank value, as in `--user ""`, and treats it as if it were never given. It also accepts an option given twice with conflicting values. Both mistakes should stop the run with a clear message naming the option.

Today TCliArguments parses options and lets callers read `Value`, `Values` and `HasValue`. Only RequirePositionals does any checking. An option given a blank value reads the same as one left out. The run command's old parsing trimmed `--user` and `--facility` and then tested `isEmpty()`, so a blank user was misreported as a missing option. When a single-valued option is repeated, the caller gets one value back, and the other value is dropped without any message. I want two checks that callers can ask for by option name. Both read FAllValues, so every occurrence is inspected, not only the one Value returns. Keeping the checks in the arguments class, rather than scattering trimmed/isEmpty tests through each command, keeps the messages uniform.

For blankness I check `trimmed().isEmpty()` on each occurrence. For duplicates I compare each value with the first. Repeating the same value stays allowed. Options that are meant to repeat, such as `--answer`, must not be passed to the second check. The run command, now split into its own options file, and probably the sql and demo-db commands, need to call these. Tests should pin down the exact messages, that a blank `--user` is rejected, that an identical repeat passes, and that a differing repeat names both values.